When a limits file has no header row, its first line is a real limit and has to be read as one, not dropped. A file with no limits at all should produce a clear error instead of loading quietly as an empty set, so a lab notices the mistake.

ReadLimitsFile already reads the file the way labs edit it. It keeps every line it cannot parse as an error, and the existing test pins down that there are four of them, the first with its line number. Two cases at the edges are probably handled poorly now. The reader likely assumes the first line is always a header, so a bare file like "Oxygen;;% масс.;2.7" loses its only limit. And a file holding just the header probably yields an empty limits list with no complaint. The reader should instead decide whether the first line is a header from what it contains, not from where it sits. After parsing, if no limit remains, it should report "в файле нет ни одной нормы".

The test should pin down both cases. The bare file gives exactly one limit. The header-only file gives errors equal to exactly that one message. That means the header line itself must not add an unreadable-line error. I still need to check that the existing line numbering in errors ("строка 6:") stays correct once header detection changes.